The floating-point checks that the keystroke path calls a dozen times are slow, because each 80-bit long double passed to an out-of-line check goes through memory. The failure messages are also built separately in several files. The checks should be fast, and the message texts should be defined once.

Right now the header only declares Checked, so every call is a real call taking a long double. On the keystroke path that means a dozen spills of 80-bit values to memory. The other files each build their own failures. One keeps a private Finite that tests for NaN and infinity and throws Failure with the message text written out. The month-loop file has its own Overflow helper and Chk. GrowthPower, Payment and SixthRoot throw "Invalid floating point operation" and "Floating point division by zero" as inline literals. I'll make the check itself inline and always_inline in the header, split into an extended-precision check and a narrowing Checked that also catches values that overflow only when cast to double. The throws themselves go out of line as [[noreturn]] functions, so the hot path stays small and each message exists in one place.

Finite becomes a thin wrapper over the shared check, and every local throw site calls the shared throwers. Tests should pin down that NaN gives the invalid message, that infinity gives the overflow message, and that a finite long double above the double range overflows in Checked. The division-by-zero cases in GrowthPower and Payment need tests as well.